Indexing a large file in parts costs more time and memory than it should. Each part gathers its row starts into a private, growing list, and those lists are then merged into the row index, so every start is stored twice and all of them are copied once more. Separately, the single-pass path counts lines with a plain byte scan before it allocates a zero-filled index. I want row indexing of big files to be faster and lighter on memory, with exactly the same row starts, line count and short-row results as today.

Today `SplitPart` feeds a `PartRecorder` that pushes every row start into a per-part `std::vector`, reserved at a guess of one row per 64 bytes. `IndexInParts` then adds up the sizes, computes the fewest fields, and copies everything into `rowStarts`. On the single-pass side, `CountLines` walks runs of LF bytes with `memchr` up to the first NUL, and `Allocate` uses `calloc`. The vectors are the real cost: they grow, they can reallocate, and the merge is a full extra pass over memory. If each part knows in advance how many runs it has, a prefix sum gives each part its offset into the shared index, and the parts can split straight into place.

So I am replacing `SplitPart` with `CountRuns`, which counts runs of LF bytes. The counting pass now runs on every part before the split, so it has to be cheap. With AVX2, `CountRunsWide` compares 64-byte blocks against LF, packs the result into a mask with `Bits`, and counts run starts as LF bits whose previous bit is clear. The previous bit is `lineFeeds << 1`, with a carry of bit 63 into the next block. A scalar tail picks up that carry as `inRun`. Without AVX2 it falls back to the existing `memchr` loop, which moves here from the indexing file. Both paths assume no LF run is already open before `data`, so a leading LF starts a new run. That is why the header requires that `data` not follow an LF byte. Callers have to respect that, and I still need to check that `PartBounds` cuts where this holds. `PartRecorder` and the non-wide `SplitWide` wrapper go away. I should confirm that nothing else uses `SplitWide` or the recorder-templated `SplitNarrow` in a way this breaks.

Every index slot is now written by the split, so the zero-fill is wasted work. `Allocate` can take huge pages instead of `calloc`, and the `RowIndex` comment must stop promising zeroed memory. That only works if the split really writes all `lineCount + 1` entries in both paths, including when a NUL cuts the count short, and that needs a look. `CountRuns` returns `size_t`, so the single-pass caller must refuse counts above `INT32_MAX` before narrowing. The merge, `FewestFields` and the per-part NUL tracking in `IndexInParts` need rewriting to fit.

Edge cases for tests: empty input, input shorter than 64 bytes, runs that straddle a block boundary or pass from the last block into the tail, all-LF input, and input that ends with or without an LF. A test should check that the wide and narrow `CountRuns` agree on random LF-heavy buffers of many lengths. It should also check that indexing in parts gives the same starts, line count, fewest fields and short rows as indexing in one pass, including with an embedded NUL.